When a value is too long for the AP's record, the failure message quotes the whole text back. A 100000-character SSID floods the error output. The message should shorten the quoted value, the way other limit errors already do, while still giving the byte count.

BuildFailureWords builds the message "setting 'value': N bytes, longer than the AP's record holds for it". Secret settings print "***" unless showSecrets is set. Any other value is printed raw. So a huge text like a 100000-character ssid gets echoed in full, and the error becomes as large as the input. The other limit check in the same test already produces a short message containing "(100000 characters)". That is probably text::Abbreviated, so I'll pass the non-secret value through that same helper, which keeps the two messages consistent. The byte count still comes from ScreenTextToRecord on the full, unabbreviated text, so the reported size stays exact. Secrets keep the "***" mask.

The test should run "set --all ssid=<huge>" and expect kExitUsage. It should check that the error is under 600 characters and contains "(100000 characters)': 100000 bytes". That pins both the abbreviation and the byte count computed from the full text.